The key-list fuzz harness writes every input to a real file under /tmp, named by process id, and removes it after each run. That ties fuzzing to disk I/O and leaves stray files behind when the process dies mid-run. Inputs and outputs should stay in memory, the same way the other fuzz harnesses now handle their files.

Today the harness builds two paths through a local WorkPath helper: a text input and a binary record, both of the form "/tmp/tarnel-key-fuzz-<pid>" plus a suffix. On every call it fopens the text path, writes the fuzz bytes, and then runs the key-list loaders and decoders against that path. At the end it removes both files. That is a real disk write and unlink per iteration. If the fuzzer crashes or is killed before the cleanup, the /tmp files stay behind.

The config harness and the new APK-signer harness now use the shared fuzz_files.h helpers, so I am moving this one onto them as well rather than keeping its own copy of the path scheme. The input becomes a static fuzz::MemoryFile named "key-list" that I refill each call with Set(data, size), and src is its Path(). The record output becomes a fixed name, "record.bin", under fuzz::MemoryFolder(). Because the input object persists across runs, I drop the std::remove on src but still remove dst each time, so the next run starts without an output. The checks run on the in-memory text, KeyComponentFromLine and DecodeKey128, stay as they are. The harness should keep working with empty input, and leftover output from one run should not change the next.